When the program is installed, the fleet command puts isql's temporary files in the program's own folder. That folder is often not writable, and it is the wrong place for scratch data. Fleet runs should instead keep these files in the per-user data folder.

In RunFleetCommand, the request sets ReportFolder and Resume, but ExecutableFolder is never set. The fleet update code probably falls back to the executable's location when isql needs a working place for its temporary files. On an installed copy, that folder is the program's own directory. It may be read-only, and it is shared between users, so isql's scratch files should not go there.

TProgramFolders::Current() already resolves the program's folders, so I will set request.ExecutableFolder from its DataFolder. That avoids computing a new path by hand in this command. The field name now means something slightly different from what it says. Its consumers in the fleet update code still need a look to confirm they use it only as the scratch location. The DataFolder may also not exist yet on first run, and someone should check whether anything creates it. A test should check that a fleet request carries the DataFolder, not the binary's directory.